The sample-photo generator (make-sample-photos FOLDER) turns each shot's local date, time and UTC offset into epoch seconds using a non-standard C library call, so it fails to build where that call is missing. It should work with standard C++ alone and give the same results.

`utcSeconds` fills a `std::tm` from the shot's fields and hands it to `timegm`, then subtracts the offset in minutes. `timegm` is a POSIX/GNU extension, not standard C++, so it is probably missing on some toolchains. C++20 calendar types in `<chrono>` do the same civil-date-to-days conversion portably. I build a `year/month/day` from the shot, take `sys_days(...).time_since_epoch().count()` as whole days since the epoch, and compute days × 86400 plus hours, minutes and seconds, minus the offset, as before. I store the day count in a `std::time_t` before multiplying so the product cannot overflow a narrower type. Neither version depends on the process time zone. I add the `<chrono>` include.

`timegm` quietly normalised out-of-range fields. For an impossible date, such as a month 13, the `sys_days` result is unspecified, so the shot table must hold only valid dates. That is probably true already, but it is worth checking. A test should fix a few known shots to their exact epoch values, including one with a nonzero offset and one with a negative offset.